On a Wayland session the window's first frame is held up because startup connects to the D-Bus session bus and asks the global-shortcuts portal for F2 before anything is drawn. The window should appear at once, with the shortcut setup following shortly after, and the desktop notice still showing from the first screen.

Today Program::start constructs DesktopShortcutFlow and immediately calls start(QDBusConnection::sessionBus()). Getting the session bus waits on it, and that happens before the window has painted. On Wayland start also builds the GlobalShortcutPortal and shows what is known so far, so the notice comes from start. I want the bus connection and the portal request after the first frame. MainWindow gets a way to queue a step that runs once its first frame is drawn, in the event loop after it. A forward-declared helper held through m_afterFirstFrame carries it, which keeps the header free of the helper's details. A plain zero-timer in Program would probably fire before painting, so I tie it to the window instead.

The flow's start now takes a function that yields the connection, not a connection, so off Wayland the bus is never touched. The notice moves into the constructor for Wayland, so the first screen still shows it. A test should pin down three things. The step does not run before the first frame and runs exactly once. On a non-Wayland session the bus callable is never invoked. The notice is visible before start is called.